The whole-number checks for a lock file's pid and for "whole" setting values misbehave on huge inputs. A value such as a 40-digit number can be accepted or rejected unpredictably. Such values should be firmly rejected as not whole, since no count the program keeps gets that large.

Both places parse the text with ParseWholeNumber into a double. They then test wholeness by casting to qint64 or long long and back, and comparing the result with the original. For a double outside the 64-bit range, such as 1e39, that cast is undefined behaviour. The comparison can then go either way, so a long run of digits may pass as a pid or as a Whole value. Casting inside a range guard would work, but it is clumsier than simply bounding the magnitude. So I keep values below 9e15, which is under 2^53, where every integer double is exact. I test wholeness with v == std::floor(v), which involves no integer conversion at all.

For the pid, v > 0 stays and v < 9e15 is added. For Whole values I use std::fabs(v) < 9e15 so that negative whole numbers still pass. The existing rejection of '.' and 'e' in the text stays, and so does the "не целое число" message. Infinity fails the bound, and NaN fails every comparison. The file probably needs <cmath> included; I still need to check that. Tests should cover:
- a 40-digit string rejected in both places;
- a value just under 9e15 accepted and 9e15 itself rejected;
- negative whole values accepted for Whole;
- pid 0 rejected.